The range report can only hold numeric columns, so there is no way to get each year's minimum convex polygon out as a shape, only as an area. I want the report to be able to carry a column of text, one cell per year, so that the yearly hulls can be written as Well-Known Text and loaded straight into GIS tools. The cells must stay readable whatever the delimiter is. WKT is full of commas, so comma-separated output must quote cells the way CSV does, and a year with no shape should come out as an empty cell.

Today every column of TRangeTable is a TColumn holding a name, a vector of doubles and a Whole flag. Add rejects a column whose Values count differs from the number of years. Write formats each cell with AppendCell, which prints the number or leaves the cell empty for NaN. Nothing in it can hold a string, so a hull as WKT has nowhere to go.

I would rather extend TColumn with a Texts vector than build a separate kind of column. That keeps one ordered list of columns, so the header, the row loop and any front end that walks the columns still see a single sequence. A text column has empty Values and non-empty Texts, and Write picks its formatting by whether Texts is empty. Add has to measure whichever vector is in use, and its error message should report that same count. The existing constructors and adders build TColumn by brace initialisation, so I'll give the new member an explicit {} there. Any front end that reads the columns will probably need a look too, since it may assume Values is always filled.

For quoting, a comma delimiter always quotes a non-empty cell. WKT almost always contains commas, and quoting uniformly is simpler for readers than quoting case by case. With another delimiter, such as a tab, a cell stays bare unless it contains the delimiter or a double quote. When a cell is quoted, each quote inside it is doubled. An empty cell is written as nothing at all, to match how NaN cells look in numeric columns. One edge case: a text column for a table with no years has both vectors empty. It then passes the size check as if it were numeric, which is harmless because there are no rows to write. A non-empty table given an empty cell vector is rejected, which is right.

Tests should pin down the following. A comma-delimited text cell is wrapped in quotes. Embedded quotes are doubled. A tab-delimited WKT cell stays unquoted, but one holding a quote or a tab gets quoted. An empty cell writes nothing between the delimiters. Numeric columns print exactly as before. A text column with the wrong number of cells throws with the text count in the message.